When a start page redirects with a relative Location such as "/home/", the crawler takes that raw value as the start page's new URL. The page is then stored under a bare path, and its links cannot be resolved from it. A redirected start page should be recorded under the full URL it moved to, such as the server's URL followed by "/home/".

Today FollowRedirect calls OnLocationChange before it works out the next target. The crawl's LocationChange handler only has Redirect() to read, which is the last Location value exactly as sent. An absolute Location works fine. A "/x" or "x" value reaches the crawl as a path with no scheme or host. I want the client to expose the absolute destination, set before OnLocationChange fires, so a handler can read it. The next target has to be computed first. That means splitting the three cases (absolute "://" that doesn't start with '/', rooted path, relative to the current directory) into a local Target rather than mutating target_ afterwards. The generation check still guards against a handler that restarts the client. The login adoption then keys off the parsed url parts, which stay empty for non-absolute locations.

The proxy branch of RequestText already builds scheme://host[:port]path with an "http" default. I'll pull that into a shared helper instead of duplicating it. The new field must be cleared in Get(), and the crawl should switch to it. The test should redirect to "/home/" and check that the URL field and the page list row both read the absolute http URL. It should also confirm the login still goes only where it did.